The MIDI byte-stream parser behind the ALSA simulator is only tested against well-behaved input and a few known edge cases. We want confidence that arbitrary bytes from a misbehaving peer never produce a malformed message. Every message handed on should start with a status byte, carry only data bytes and have the right length, or be a sysex closed by 0xF7. Cutting the stream into different pieces must never change the result.

The existing tests for midistream::Parser feed hand-built sequences. One reassembles messages however the events are split. Another drops an over-long sysex and takes the next. None of them throws unstructured bytes at the parser, so a stray status byte in the middle of a message, or an unterminated sysex, could yield a message that is truncated, over-long or has a status byte embedded in it, and no test would notice. I want a property test that pins down the parser's contract rather than specific outputs. A fixed-seed juce::Random keeps it reproducible. Each round builds a stream of up to 399 bytes, with about a quarter of them status bytes, so that interruptions are common.

For each stream I parse it whole with one parser, and with a second parser in random chunks of 1 to 7 bytes through the pointer-and-length feed. The two outputs must be equal. Then every message must be non-empty and start at 0x80 or above. Apart from a sysex's trailing byte, it must contain only data bytes below 0x80. A sysex (0xF0) must end with 0xF7. Any other message must be exactly 1 + max(0, dataLengthOf(status)) bytes, which also covers statuses where dataLengthOf probably returns a negative value. Printing the stream or message in hex on failure makes a shrinking case easy to read. If any of these checks fail, the parser itself needs fixing, and I will probably have to look at how it handles realtime bytes inside a message.